When the receipts of a report cannot be put into its PDF, some failures, such as the captions page failing to draw, come out as a bare runtime error. Only a refused receipt has its own type. Every receipt failure should be one recognisable kind of error, so callers can catch and report them the same way.

Today a receipt that cannot be read throws ReceiptRefused, which carries file() and reason(). Other failures, like CaptionPages being unable to begin painting on its writer, throw std::runtime_error. Code that catches receipt problems misses that one, so it escapes as a generic failure. The name "refused" also fits a bad input file but not a page we failed to make. I am replacing the type with ReceiptError. It still holds a file and a reason for refusals, and gets a notMade constructor for failures that belong to no single file. That keeps one catch clause instead of a second type next to it.

CheckReceipts here only catches and rewraps refusals from CheckReceiptFile into BadInput, prefixing the sheet name and the row's ReceiptsKey. Its behaviour stays the same, and only the caught type changes. Every include, catch and throw of the old type has to move too, in PdfReceipt, ImageReceiptPage, the fuzzer and the tests. The print header comments should say what is now thrown. Tests should still check that a missing or damaged receipt gives the right file() and reason(), and that AddToLibrary throws the new type.